When kestrix-convert prints its table or summary straight to a terminal, it always uses Windows-1252. On a UTF-8 terminal a degree sign then shows up as garbage. Text sent to a terminal should follow the character set of the user's locale. Output into a pipe or a file should stay Windows-1252 as it is today, and an explicit --encoding should still win everywhere.

Today `textEncodingFor` ignores its path argument and returns `options.encoding`. That field defaults to `Encoding::Windows1252`, so the program cannot tell "the user asked for cp1252" apart from "the user said nothing". The first step is to make `Options::encoding` an `std::optional<Encoding>`. Then `textEncodingFor` decides in three steps. An explicit choice is returned as-is. If the path is `standardOutputPath` and `isatty(STDOUT_FILENO)` reports a terminal, the locale decides. Anything else falls back to Windows-1252. Other readers of `options.encoding` probably exist and still need a look, because they now receive an optional.

For the locale I want the environment's codeset (LC_ALL, LC_CTYPE, LANG). I don't want to call `setlocale` on the whole process, since that could quietly change number formatting elsewhere. So I use `newlocale(LC_CTYPE_MASK, "")` with `nl_langinfo_l(CODESET)` and then `freelocale`. Only a codeset of exactly "UTF-8" selects UTF-8. A failed `newlocale` and any other codeset keep Windows-1252.

The test should run the program with its stdout on a pty in raw mode and LC_ALL=C.UTF-8. Both the summary and the table must show "°C" as C2 B0, and with `--encoding cp1252` it must be B0. The same summary run through a pipe must still be B0.